Two benchmark files each carry their own copy of the replaced global operator new/delete and the allocation counter. The copies can drift, and one has a GCC warning suppression that the other lacks. Both benchmarks should share one definition of the counting allocator so their allocation numbers are measured the same way.

Right now each of the two benchmark sources defines gAllocations in an anonymous namespace. Each also replaces operator new and new[], which bump the counter and malloc at least one byte, and operator delete and delete[], sized and unsized, which call free. Only the graphics benchmark adds the pragma that silences GCC's -Wmismatched-new-delete, since inlining pairs the replaced new with free. Duplicated replacements like this are fragile. A fix made in one place, such as the pragma or a new overload, quietly misses the other, and the two benchmarks could end up counting differently.

I'm moving the counter, the replacement operators and the pragma into a shared header, AllocationCounter.h, which both files include in place of atomic, cstdlib and new. Each file keeps its existing uses of gAllocations. Global operator new may be defined only once per program, so I need to check the two benchmarks build as separate executables. If they were ever linked together, non-inline definitions in a header would collide. The pragma also has to stay in effect in the including files, where the inlining happens. The check I care about is that allocation counts in the timed loops stay the same as before in both benchmarks.